The test for small files that claim huge pictures starts its child processes with its own posix_spawn and wait4 code. It measures each child's peak memory and CPU time and sends its output to /dev/null. Other tests need to start programs too, and they each do it their own way. The picture-to-icon test, for example, builds a shell command for python3 and passes it to std::system. This copied and ad hoc process handling should live in one shared place that all tests use. Each test should keep measuring and checking exactly what it does today.

Today Run in this test builds an argv from the strings and opens /dev/null as the child's stdout and stderr through posix_spawn file actions, then spawns it with environ. It then calls wait4 so it gets that one child's rusage; getrusage(RUSAGE_CHILDREN) would merge the figures of every earlier child. From that it fills a local Cost with three fields. The status is the exit code, or 128 plus the signal. The peak comes from ru_maxrss in kilobytes, and the CPU seconds are user plus system time. If the spawn fails it records ADD_FAILURE and returns status -1. None of this is specific to the picture bounds, and other tests need the same thing, so I am moving it into the shared test support.

The support header gets a Program description and an Ended result. Program holds the args, whose first entry is a full path, plus an optional environment, a work folder, and out and err paths. Ended keeps the same three fields with the same meanings, including -1 for a child that never started, along with the wait4 comment. So here Cost becomes an alias for test_support::Ended and the callers stay untouched. Run becomes a single RunProgram call with out and err set to /dev/null. I chose an alias over a wrapper struct because the fields already match one to one. Taking args by value and moving it keeps the existing signature.

The spawn, fcntl, resource, wait, unistd and cstring includes, and the extern environ, are no longer needed here. I need utility for std::move and the child_process header. One edge case needs care: out and err are created or emptied first, and /dev/null must still work as a target. The peak-memory and CPU bounds that the tests check against kMaxExtraKilobytes and kMaxExtraSeconds must come out the same as before. That means the shared runner must still report per-child wait4 figures.